Several sources no longer match what clang-format produces with the project's current settings. Calls are hand-wrapped earlier than needed, trailing comments and braced table rows are aligned by hand, and running the formatter rewrites them. Every unrelated edit then carries formatting noise. The sources should already be in formatter output, with no change in behaviour. The scene-name list should stay one name per line.

The sources are wrapped and aligned by hand at a narrower width than the formatter now uses. The return in AddOrbiter splits its AddBody call before `name`, even though the whole call fits on one line. The kPlanets initializer has hand-set spacing that differs from the column alignment clang-format computes for braced rows. In other files, trailing comments after the game-scale constants and in the orbit test are padded to columns the formatter would not choose, and some rows of the object table break at different points. All of this is layout only. I'll take the formatter's output as it is rather than tune the configuration to keep the old hand layout, because a clean, repeatable run is the goal.

The one spot where I don't want its output is sceneNames. Left alone, clang-format would probably pack several of the accented strings onto shared lines, and one scene per line is easier to read and to keep in step with the scene order. I'll wrap the entries in clang-format off/on guards instead of restructuring the array. Nothing semantic moves, so the existing build and tests should pass unchanged. What matters to confirm is that a second formatter run over the touched files changes nothing.